The scrollable-cursor layer reaches straight into the JDBC agent's internals: its statement records, handle tables and JVM environment. Because of that it only works on top of that one agent. It should work with any agent below it through a shared contract. It should still find statements and connection errors the way it does today.

Right now the cursor layer includes jdbc_records.h and jvm_env.h. It turns handles into JdbcStmt by calling handle_lookup on jvm_stmtTable, and checks connections against jvm_connTable. TransferErrors also reaches JdbcConn::errors directly. The only link to the agent that is meant to be generic is the AgentOpTable handed over at registration. The fix is a small services table next to it, with one call that resolves a handle to the shared AgentStmtRecord and one that resolves a connection handle to its ErrList. JdbcStmt will derive from AgentStmtRecord, so the fields the cursor layer needs (errors, flags, sqlText, prepFlags, scroll, maxLength) move into that shared record. On the agent side I define StmtRecord on top of AgentStmt and ConnErrors on top of AgentConn. I expose them through AgentOwnServices, and the registration needs to carry that pointer.

ConnErrors returns nullptr for an unknown connection. Because of that, the existing "is this a valid connection" checks can go through it and still return BadArgument. scs_p_Stmt and scs_p_ConnErrors have to tolerate a registration that supplies no services. Tests should check three things. First, a stale or foreign statement or connection handle still gives BadArgument. Second, errors from the private statement and connection still move to the cursor. Third, a JdbcStmt reached through the base pointer exposes the same scroll state.